The frame is fixed at 640×480, so a show can only ever render at that size. A show of one's own should be made at the screen's actual size. The frame's dimensions therefore need to be set at start-up, before any picture exists. Tests and benchmarks also need to exercise frames of other sizes.

Today FrameWidth, FrameHeight and FramePixelCount are constexpr values of 640, 480 and their product. FrameBuffer is a static array of that many pixels. Every user relies on these being compile-time constants: the loader's fitting and centring in FittedSize and LayOut, the memsets sized by FramePixelCount, and the tests that clear the buffer with sizeof FrameBuffer. I'll turn the width and height into runtime globals and make the pixel count a function. FrameBuffer becomes a pointer sized by a setter that returns false, leaving the old frame alone, when memory can't be had. I'll keep the 640×480 defaults as named constants. Tests and benchmarks reset to those defaults, and the benchmark can sweep frame sizes by tiling its picture. A black frame of matching size is needed for pictures that lack memory of their own.

Knock-on work includes every sizeof FrameBuffer, every FramePixelCount without parentheses, and mixed signed/unsigned arithmetic in LayOut. That arithmetic now widens to size_t, and the Size comparisons in FittedSize now cast to uint32_t. Pictures allocated at the old size probably need freeing before a resize, which is why the reset calls FreePictures first. Tests should pin down three things. First, SetFrameSize zeroes the buffer. Second, a failed size leaves the frame as it was. Third, fitting and centring follow the new dimensions.